The tests and benchmarks around log download each define their own fake byte channel, fake pauser and fake download host, and these copies drift apart. The log download test also drives the whole main timer tick just to check the stalled-read watchdog. Its pauser fake keeps only the milliseconds, so a test cannot tell a plain pause from a wait for a specific answer code. I want one shared set of test doubles used everywhere, and the watchdog tested on its own. Checks on test units, the deleted-log flag and the option wait should use the program's own named values rather than bare numbers.

Today the log download test carries its own RecordingChannel that collects frames, a RecordingPauser that pushes only the millisecond count from both pause and pauseForAnswer, and a RecordingPage that implements both LogDownloadHost and TimerHost. The Qt download page test, the decode benchmark and the serial benchmark each define their own equivalents too: NoPause, SilentPage, NullPauser, ViewSink and CountingHost. Every time the host or pauser interface shifts, all of these have to be edited in step, and they already differ in small ways.

The pauser copy has a real testing gap. CompleteReadWritesTheExactExportFile expects pauses equal to a single 500, but that value says nothing about whether the read waited for the option answer or just slept. I want the recorded entry to hold both the duration and the awaited code, compared against LogDownload::kOptionWaitMs and response::TE_OPTION instead of a literal. Then the delete test can say it recorded a 3000 ms wait with code 0. That is probably how the shared pauser logs a plain pause, so I need to confirm it. The check on state.logDeleted becomes a plain truth check, matching the Qt test's change from comparing with 1 to QVERIFY.

The watchdog test currently calls runTimerTick(state, page), so the log test depends on app/main_timer.h and the page fake has to be a TimerHost. I would rather call the log part of the timer directly, logDownloadWatchdog from log/log_timer_duties.h. It takes a narrow LogTimerHost, so a tiny WatchdogHost that ignores showMessage and forwards failLogDownload to download->fail() is enough. That mirrors what the download page does. The expected tick count of 12 and the loop bound of 20 stay as they are. The loop still stops when page.messages is non-empty, so the failure text must reach the shared download view through LogDownload::fail(). I should check that it does.

Using a separate watchdog object also simplifies EmptyEventLogLeavesAnEmptyFileAndDeleteDisabled. That test resets page inside its loop, and it no longer has to rewire the download pointer afterwards, because the pointer lives on the watchdog. It is set once in SetUp. The shared DownloadView has to expose readLogEnabled, messages and the view state the assertions read. The benchmarks construct it with false, which I take to mean it skips keeping the view text. The serial benchmark prints any collected messages to stderr at the end, whereas CountingHost printed each one as it was shown.

Other pieces must move with this. Test units become TestUnit::PercentBac for set_test_unit and for the EventDecoder argument. The recording channel's field is called writes instead of frames, including the empty-channel check in the Qt test. The serial benchmark stops assigning program.hooks() and connects to Program::logBytesReceived and Program::downloadFailed. It uses a scoped QObject so the connections end with the run, which replaces the old step of clearing the hooks.

The tests should still pin the exact bytes written: the 0x42 request followed by the two 0x44 frames, or only 0x42 when the file cannot be created. They should pin the single option wait with its answer code, the 3000 ms delete wait, and the logDeleted flag. The watchdog must fail on the twelfth tick, leave no file and show the failure message.